At the default volume, decoded AC-3 audio does not come out at the source's level. The default gain is a fixed 3.0 that over-amplifies and clamps some material. Mono plays at about 0.7 of its level, and multichannel mixes vary by configuration and mix levels. The default should reproduce the source's level, with loud multichannel mixes staying within full scale.

The session defaults hard-code dec_audio_gain to 3.0, both at startup and in dec_reset_session. The mixer multiplies its matrix weights straight by that scale. The peak output therefore depends on how many channels a configuration sums and on its centre and surround levels, and mono is weighted 0.7071. A single constant cannot be right for all of them. The mixer side now normalises each matrix by its own worst-case peak, so the gain setting means "times the source level". The default then becomes a named unity value, DEC_AUDIO_GAIN_UNITY. I leave its exact value and meaning to be defined alongside the mixer, and keep the defaults in step with it.

Both initialisation sites have to change together, or a session reset brings back the old 3.0. Tests that set gains directly need to express them as multiples of the unity value. Their reference mixes also need the configuration's mix level. Tests should pin down several things: mono and stereo keep the source's RMS and tone amplitude, multichannel stays within full scale at the default, and three times the default volume still clamps.